The clock tests still print seeds through `formatSeed`. That formatting now lives with the project's other number-to-text helpers, and the report, CSV and web code across the clock modules are moving over to it, dropping the small helpers each file had copied for itself. The tests should use the same shared formatting, so that a seed looks the same in test traces and failure messages as it does in the output.

The seed clock tests label each case with `formatSeed(c.seed)`. In the hand-checked hour and delay test it goes into `SCOPED_TRACE` together with the year. In the years-with-delay test it is streamed after `ASSERT_EQ` and `EXPECT_EQ` on `first` and `last`. Elsewhere in the clock code, `formatSeed` calls are being replaced with `hex8Text` from `core/number_text.h`. The locally defined `appendNumber` and `appendPadded` are being dropped in favour of that header's versions.

The frames text file stops including `clock/clock_text.h` entirely, so `formatSeed` is probably on its way out. If it is removed or renamed, tests that still call it stop compiling. I will switch these calls to `hex8Text` and include `core/number_text.h` directly, rather than relying on `clock_text.h` or another clock header to pull it in. This also keeps the labels identical to the seed text in reports and CSV. The other clock headers the test includes stay as they are.

Whether `hex8Text` produces exactly the characters `formatSeed` did (width, case, any prefix) still needs a look. That only changes the failure labels, not what these tests assert. The expected report strings in the other clock tests are the real check: if the text changed, they would fail. Nothing new needs testing here. The same cases with the same expectations should still pass.